Every dialog (the short-circuit window Corto, casas, edificios, paneles and others) carries its own copy of the same window plumbing. Each has a private helper that translates a key in the window's language, one that shows a warning through the message service, an error-text line that works out the window's language with a fallback to the session language, and its own subscription to window activation. The copies have started to drift: some dialogs warn one way and some another, and paneles checks for skipped activations by hand. I want one shared per-window piece that every dialog uses for these jobs, so they all behave the same.

Today Corto holds three hand-rolled pieces. TraducirCorrecto wraps TraducirCorrectoVentana(this, clave), and the T(...) calls throughout PonerTiposAlimentacion, Mostrar and the LostFocus handlers go through it. Advertir forwards to AdvertirEnControl with servicios_.mensajes. Command1_Click builds its error text with TraducirError(e, IdiomaDeVentana(this).value_or(sesion_.Idioma)). ConectarControles subscribes to plataforma::qt::Activacion::Instancia().Observar to get Form_Activate. casas and edificios repeat the same pattern with a differently named Aviso that calls AdvertirVentana. paneles repeats it once more in a free MostrarError function, and its Form_Activate also starts with an OmitirActivacion(this) guard.

The real trouble is the duplication. The "window language, else session language" rule is written inline in several places. The warning routes differ from dialog to dialog. The activation-skip rule is applied in one dialog and absent from the others. I will pull all of this into one object owned by each dialog, built from the window, the session language and the services. It will offer T for keys, Advertir and AdvertirEnControl for warnings, TextoError for errors, and AlActivarse for activation. Corto then drops TraducirCorrecto, Advertir and its include of kit/ui/avisos.h, and every call site goes through junta_. I prefer a member object to a base class for the dialogs, because they already derive from QDialog and take different session types (Sesion and SesionConfiguracion). A member only needs the window pointer, the session language and the services, so it avoids a second inheritance layer. I also prefer it to more free functions, which is roughly what avisos.h already is and which still leaves each dialog to pass this, the language and the mensajes pointer every time.

Construction order needs care. junta_ is initialised from sesion_.Idioma and servicios_, so in each header it has to be declared after sesion_ and servicios_. Otherwise it reads uninitialised members. The language also has to be read when a call is made, not copied once at construction. The old code re-read sesion_.Idioma as the fallback on every call, and if the session language changes while a dialog is open, a snapshot would go stale. So the helper should keep a reference to the session's language. paneles' MostrarError builds a short-lived helper from a mensajes pointer rather than Servicios, so I need a constructor that takes that form as well.

Activation is where behaviour could shift. I want AlActivarse to own the skip check, so paneles can drop its own OmitirActivacion guard. That means Corto, casas and edificios will pick up the same check. I need to confirm this is correct for them too and does not hide a translation pass they depend on.

For warnings, Corto used the in-control variant, while casas and edificios used the window variant. I am moving Corto to junta_.Advertir, so I need to confirm that this method produces what Corto's users saw before. Otherwise I should keep it on AdvertirEnControl, as paneles does. The header edits for these dialogs follow from this: remove the old helpers and add the junta_ member. casas also passes a translator lambda to DetallesAparato, and that lambda now calls junta_.T.

Tests should pin down several things. T and TextoError should use a window's own language when it has one and fall back to the session language when it has none. A change to the session language should reach an already-open dialog. Advertir should go to the service's message sink. The AlActivarse callback should fire on activation and be skipped exactly when the old OmitirActivacion guard would have skipped it.